The browser window opens blocking dialogs, such as the credential picker and error boxes, from inside the web engine's own events. They should open only after that event has returned. The credential chosen on a field's focus should still fill the page, and nothing should go into a vault that was locked meanwhile.

Today SelectCredentialForDomain runs the picker synchronously. It is called from the focus message handler, which then builds the autofill script from FUsername and FPassword. Error boxes from EdgeBrowser1WebMessageReceived also open directly in the catch. Every box runs a nested event loop inside the engine's callback, and that is the root problem. I'll queue the picker and the error reports with RunFromMainLoop. Once the picker is deferred, the caller can no longer fill right after the call returns, so I'm adding AFillAfter. It lets the queued choice do the filling itself, and it defaults to false so other callers keep their behaviour.

ChooseCredential takes the site and the vault-lend count taken at queue time. If FVaultLends has moved on, the vault was relocked, and the choice must be dropped. ReportLater wraps the deferred error box. The vault may also change while the picker waits, which is why the chosen entry is checked, and looked up again if it moved, before its password is read after the pick. Tests should pin down three things: a relock between queue and pick drops the pick, AFillAfter fills only the chosen login, and no box opens inside the message handler.